Several test files do not match the project's formatter style. Some lines run past the column limit, and some wrapped arguments are laid out the way the formatter would not lay them out. The test sources should be reformatted so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

In the server status test, the EXPECT_EQ that checks the postgres error starts with "memory store unavailable: cannot reach Postgres at 127.0.0.1:1" has its first argument on the macro line. That line is too long, and the 0u is left dangling on a continuation line. The formatter's preferred layout breaks straight after EXPECT_EQ( and puts each argument on its own line, indented by four. The trailing << status.dump() stays where it is. The other test files have the same kind of drift, so I run the formatter over them too rather than hand-fixing a single spot. In those files that means an include moves into sorted order, an extra blank line goes, and long calls and expectations are rewrapped.

The semantics must not change. The rfind(..., 0) == 0 prefix check keeps the same literal, and the string constants and JSON literals stay byte-for-byte identical. To confirm this, the tests should build and pass unchanged, and the formatter in check mode should then report nothing for these files.